Tests that flip the machine-wide fs.protected_symlinks setting interfere with each other when ctest runs cases as parallel processes. One test can read a value another test has just set, then "restore" that wrong value, or change the setting while another test depends on it. This leaves the host misconfigured and makes results flaky. Tests that touch this setting should not overlap, and each should restore the true original value.

ProtectedSymlinks is an RAII guard. Its constructor reads the current value with ReadSetting, sets it to 1 if it differs, and its destructor writes the old value back. That works within one process. But the setting belongs to the whole machine, and ctest runs test cases as separate processes in parallel. Two guards can interleave: the second reads 1 after the first has set it, and later skips restoring. Or the first restores while the second still expects 1. A mutex inside the process would not help, because the race is between processes.

I'll take an exclusive flock on a fixed file in /tmp, opened with O_CREAT and O_CLOEXEC. The lock must be held before the old value is read and released only after it is put back. So the lock member is declared before old_, since members initialise in declaration order. The destructor closes the descriptor after Set(old_), and closing drops the lock. If open fails, the fd is negative and the code carries on without locking rather than failing the test. That is a best-effort choice. A test worth having runs two guarded cases at once and checks that the setting ends at its starting value.